A sent MMS can show a fetch/retrieve prompt in the viewer. Its status can say delivered or retrieve-failed, and that currently looks like an unfetched received message. A message we sent is complete on the watch, so only received messages should ever be offered for fetching.

Today getRetrieveType looks at conv.networkStatus and the folder range from FOLDER_WATCH_INBOX to FOLDER_WATCH_SENT, which covers watch-sent messages in standalone mode. It never asks whether the message was received, so a sent, outbox or watch-sent message can get a retrieve type. The status values are probably shared between directions. I could tighten each status branch, but the real rule is simpler: only a message in FOLDER_INBOX or FOLDER_WATCH_INBOX can be fetched. So I return RETRIEVE_NONE first for any other folder, before the standalone logic runs.

The test should loop over FOLDER_SENT, FOLDER_OUTBOX and FOLDER_WATCH_SENT. For each, it should try NETWORK_STATUS_DELIVERED and NETWORK_STATUS_RETRIEVE_FAIL with standalone both true and false, and expect RETRIEVE_NONE every time. After the loop it should set the folder back to FOLDER_WATCH_INBOX so later checks keep their setup. The existing expectation of RETRIEVE_BY_WATCH for a not-retrieved message in the watch inbox must still hold.